Saving an invoice trusts whatever is typed in the invoice number box. A number too large for a 32-bit integer, or one with decimals, is stored as typed, and other parts of the program then cannot read it back as a whole number (for example, when proposing the next invoice number). Saving should refuse a number outside the 32-bit integer range and tell the user. What is stored should always be a plain integer. The "number - year" text shown for a loaded invoice should be built the same way wherever it is needed, so it can be compared reliably.

Right now `valoriFattura` turns the number box into the stored value through `numberFromText`. That function runs `Val` over the text, which gives a double. If the double is whole and below 1e15 it is written as an integer; otherwise it is written in shortest floating form. So "12 - 2006" gives "12", but "12.5" is stored as "12.5", and "99999999999" is stored as is. Code that later reads the newest number with `CLng(Val(...))` expects a 32-bit value. It cannot count on that when the column may hold decimals or numbers past the `qint32` range.

I'll replace the double path with a reader that yields `std::optional<qint32>`, `LeggiNumeroFattura`. It skips blanks, tabs and line breaks anywhere, which keeps the way `Val` treats spaces. It accepts one leading sign and reads digits until the first other character. It checks the running value at every digit against `max + 1`, so the `qint64` accumulator can never overflow. That bound lets "-2147483648" through. After the sign is applied, anything above `max` is rejected. A decimal like "12.5" now reads as 12. A dash after the digits stops the scan, because `started` is already true, so "12 - 2006" still reads as 12. Empty text reads as 0. Whether 0 is acceptable is a question for the check that reports to the user, and it needs a look.

The refusal belongs before anything is written. Both `SalvaFattura` and `SalvaNuovaFattura` will call `ControllaNumeroFattura` before writing, and `valoriFattura` will receive the already-read number instead of parsing the box again. `SalvaFattura` then dereferences the optional directly. That is only sound if `ControllaNumeroFattura` rejects exactly what the reader rejects, so it should be built on the same function. I'd rather have one parser than two with subtly different ideas of validity. Keeping `Val` and only adding a range check would still let decimals through and still go through floating point, so I'm dropping `numberFromText` and the `QLocale` include with it.

Separately, `CaricaFattura` builds the "number - year" display text in two branches. One takes the year from `DTPicker1` after `setDate`; the other takes it from the parsed date, and shows the bare number when the date is invalid. I'll fold both into a `NumeroConAnno(numero, data)` helper that uses `ReadDate` on the stored text. The picker still gets the date or `showNoDate` exactly as before. The helper is needed because, after a database switch, checking whether an edited invoice still matches its row means rebuilding this exact string from the stored fields and comparing it to the box. Two hand-written copies could drift apart, and the comparison would then fail quietly.

The helper declarations must go into the shared header, and `<limits>` is needed here.

Tests should check the reader at its edges. "2147483647" and "-2147483648" are accepted. "2147483648" and "-2147483649" give nullopt. A very long digit string gives nullopt without wrapping. "12 - 2006" reads as 12, " +7" as 7, "12.5" as 12, and "" as 0. Saving with an out-of-range number must leave the database untouched, in both insert and update mode. `NumeroConAnno` should give "5 - 2020" for a valid date and "5" alone when the date text is unreadable.